A run can write its azimuth and elevation diagram bitmaps and its currents file on top of the antenna file it reads, or onto a path that is a folder, and nothing stops it first. Separately, a diagrams folder whose name is not valid UTF-8 gets mangled, so the folder created and the bitmaps written are not at the path the user gave. Before anything runs, every file the report will write should be known and checked against the antenna file and against folders. Diagram paths should keep the exact bytes the user typed.

Today saveDiagrams makes the diagrams folder with QDir().mkpath on QString::fromStdString(request.diagramsDir), and builds each bitmap path through QDir::filePath and back with toStdString. That round trip decodes the name as UTF-8, so a byte sequence that is not valid UTF-8 comes back changed. The folder created and the path handed to saveDiagramBitmap are then not what the user typed. Also, the name of each diagram is worked out only inside saveDiagrams, so the caller has no way to know before the run which files the report will write.

I will create the folder with std::filesystem::create_directories and treat the result as good only when is_directory holds afterwards. The return value of create_directories is false when the folder already exists, so it cannot be the test. A diagramsDir that names an existing regular file then fails with "Unable to create the folder …", as it should. I will build each path as plain bytes: the folder, a slash, proposedFile(namingPath, suffix).fileName, then ".bmp". I could keep Qt and switch to the local 8-bit decoding, but the byte-exact string is simpler and matches what the working-folder code now does with std::filesystem.

To keep the pre-run check and the writer from drifting apart, I will put the diagram suffixes and their human roles in one table and build every path through one helper. Both saveDiagrams and a new public listing use them. The listing returns the two diagrams only when diagramsDir is non-empty, then the currents file. The currents file goes in even when its name is empty, so I still need to look at how CheckNoFolders and CheckOutputsAgainstInputs treat an empty name. The image array in saveDiagrams must stay in the same order as the table, azimuth first. Whether saveDiagramBitmap itself keeps the bytes of its std::string path also needs a look. The caller builds its request from the same options so the names match.

Tests should check four things. A diagrams folder with a non-UTF-8 byte in its name is created under exactly those bytes. A diagramsDir that is an existing file gives the folder message. The listing gives two diagram entries plus currents when a folder is set, and only currents when it is not. The listed diagram paths are exactly the files saveDiagrams writes.